Several places in the code each carry their own copy of the same UTF-8 truncation logic: a continuation-byte test plus a "cut to at most N bytes without splitting a character" routine. The copies have already drifted apart, for example in how they handle bytes that are not valid UTF-8. One shared, consistent behaviour is wanted in this file as well, so that every truncation acts the same way and fixes only need to be made once.

This file keeps a private is_utf8_continuation and a cut_to that returns at most limit bytes. cut_to backs off while the byte at limit is a continuation byte, with no cap on how far. Two other copies cap the back-off at three bytes, and one of them falls back to a plain byte cut when the text is not UTF-8. That is the drift. Elsewhere in the project, the code already uses a common utf8_cut header offering IsUtf8Continuation and CutToLimit. Here I drop both local helpers. use_subject_directory then builds state.directory_ from common::CutToLimit(text, kMaxName), and first_character_size switches to common::IsUtf8Continuation. The directory name then follows whatever rule CutToLimit applies to malformed input. That rule probably matches the capped toolbox version rather than this file's unbounded one, which I still need to check in the header. I am not keeping a thin local wrapper: the call sites are few and a wrapper would only hide which rule applies.

A test should pin down a few cases. Text of length at or under kMaxName comes back unchanged. A multi-byte character straddling the limit is dropped whole, not split. A run of continuation bytes at the limit, which is not valid UTF-8, gives the same result here as in the toolbox's LimitItemText. first_character_size should still count a lead byte plus up to three continuation bytes as one character.